The full-volume export tests only cover unencrypted PDFs. A failed write in an encrypting pipeline, which writes its last block while being torn down, once ended the program. Password-protected exports should be tested too: the failure is reported, nothing is lost, and the program keeps running.

Today the UI-level fullVolume test lists the inputs and sets mergeFilesToSinglePDF from the data row. It then exports into a volume that fills up while the PDF is written, all in a child process. It never turns on a password, so every export in it is unencrypted. The danger lies with encrypted output. An encrypting pipeline flushes its final block while it is destroyed, so a write that fails at that point happens outside the normal error path. That once killed the program. The engine-level test is getting a Security parameter that passes user and owner passwords through documentAttributes.

At the controller level I need less. Checking openPasswordCheckBox and putting "user" into openPasswordTextField makes every run of this test go through encryption, both the merged and the separate cases. I set them right after the merge choice. The assertions stay as they are: the alert names the input that didn't fit and why, the old merged.pdf stays, no temporary file is left, and the child process survives. I also update the comment above fullVolume_data to say why the password is there.